Each monitoring tick builds an update statement for nearly every table and sends it through the database connection. Every statement is assembled as a QString, kept in a list of strings, and converted to bytes again in the link's character set just before it goes out. On a script of thousands of lines, that per-line text and per-statement conversion is pure overhead. Statements should reach the server without any per-statement conversion. Non-ASCII text must still arrive correctly on both UTF-8 and Latin-1 links, and the row counts returned for executed statements must not change.

Today Connection::send takes a QStringView and calls encode, which produces a fresh QByteArray through toUtf8 or toLatin1 depending on m_utf8. That runs for every statement. On top of it, Statements::writeBack returns a new QString per table, and MonitorCycle keeps those in a QStringList script. So each tick allocates one text per line and then a byte array per statement. The statements are already meant to go out as bytes, so I'll have send, execute and select take a QUtf8StringView and hand its data straight to mysql_real_query. The writer fills a reusable QByteArray line in place, and the script holds one UTF-8 text. The alternative of keeping QString everywhere and caching the encoding would still pay for the conversion. Making UTF-8 the one internal form is simpler.

The link may not be UTF-8, so send has to handle the Latin-1 case. ASCII is already valid Latin-1, so I only convert when !m_utf8 and the text holds a byte at or above 0x80. An isAscii helper checks that, and the rare conversion goes through QString::fromUtf8(...).toLatin1() into a local buffer that outlives the call. With that, encode has no users and goes away, while decode stays for results. I keep an execute(QStringView) overload that converts to UTF-8 for callers that still have QString text.

While I'm in execute, the current logic always calls mysql_store_result and then mixes "result present" into the affected-rows answer. I'll check mysql_field_count first. If it is nonzero, I store and free the result so the link accepts the next statement, fail if storing fails, and return 0. Otherwise I return mysql_affected_rows, with the -1 sentinel mapped to 0.

For writeBack, the fast path covers a single ASCII letter that is neither a quote nor a backslash. Everything else, including a lone quote, multi-character text and non-ASCII text, goes through SqlText::stringLiteral and then UTF-8. Tests should pin down the lone-quote and non-ASCII cases, and also that a pre-filled longer line is fully overwritten rather than left with stale trailing bytes. ScriptRunner and MonitorCycle need updating to append UTF-8 lines.